The bar view's public interface offers a "remove chord view" call next to the removal calls for the clef, key, time, long-rest and symbol views. It only takes a chord's view out of the editor view and the bar's chord list; the chord itself stays. The name and its public place suggest more than that. Chord views should leave a bar only through its general object-view removal and its remove-all call, so the public surface says what it does.

Right now removeChordView is public. removeObjectView uses it for any view whose typeid is TOVChordObjectView, and removeAllSymbolViews calls it on a copy of chordViewArray_ before clearing that array. Beyond the early return on nullptr, all it does is detach the view: from the editor view and from chordViewArray_. The chord data stays. Sitting among the public remove calls, it reads as though it deletes a chord, and it invites outside code to bypass removeObjectView. I will make it private and rename it takeOutChordView, with a comment that says the chord stays and that only those two paths use it. I'd rather do this than keep the public name with a clarifying comment, because nothing outside the bar view should need it. I still need to search the project for other callers of removeChordView and route them through removeObjectView. While in the header, I'll also move the TOVEditorLineView and TOVObjectView forward declarations up next to Bar.

Behaviour does not change, so the existing tests should pass as they are. One check is worth pinning down. Removing a chord's object view, and removing all of a bar's views, should leave the bar's chord view array empty or reduced by one. The chord itself must still be in the bar's data.